When importing a performer base fails because the performer list file cannot be rewritten, the program reports the error and undoes the copied folder. The performer drop-down in the main window can still end up not matching what the list file names. The next command that saves the list from the drop-down, such as adding a performer in the author dialog, then writes that mismatched list back and can lose performers. After a failed list write, the drop-down should hold exactly the performers the file names, so later saves keep all of them.

An import copies the other base's performer folder and rewrites the performer list. If the copy fails, the existing test shows it is reported and undone, and the drop-down keeps the current performers. The list rewrite is a separate failure point. In that case the error is reported as "I/O error 40.", the copied Data/Artist is removed, and the main form's PerformerNames should still read Ария and Кино. I need to check the import path in the other files. My guess is that the drop-down is changed in memory before or while the list is written, and nothing resets it when the write fails. The author dialog writes the list from the drop-down, so a stale drop-down becomes data loss on the next save.

I could remove just the new name from the drop-down on failure, but that relies on knowing exactly what was changed. Reloading the drop-down from the list file is more reliable, because the file is the ground truth after a write fails. The file may also be readable but not replaceable, and that is exactly the case that matters here.

The test needs a list that reads normally but cannot be replaced. A symlink at Data/performers.lrx that points to a copy gives that. The test checks the reported message, that Data/Artist is gone, and the drop-down contents. It then restores a real file, adds "New" through AvtorForm's edit box and save button, and checks that the file reads Ария, Кино, New with CRLF line endings. That last check is what shows no performer is dropped.